The program's desktop entry on Linux names no icon, so launchers and menus show a generic picture for Marvolet. The entry should name the program's own icon, and that picture should be placed in the user's icon theme. Entries already installed by earlier versions should gain the icon at the next start.

Today EnsureDesktopEntry returns TRUE as soon as an entry exists whose Exec names a program that still exists. DesktopEntryText writes no Icon line. So I add "Icon=marvolet" to the text. At start, an existing entry that lacks that exact line gets written again. I rewrite it for the program it already names, not for the current executable, so a user's choice of binary stays. A small line reader with a bound is enough here, because an entry is small.

The icon itself goes to the hicolor scalable apps folder under XDG_DATA_HOME. EnsureDesktopIcon copies it from a file or a Qt resource. It refuses sources over 1 MiB or empty reads, and it skips the write when the same bytes are already there. main then calls it with res::ProgramIcon().

The test should check several things. The icon path must be right and the icon must be copied. A missing source must give FALSE. An old entry must gain the Icon line while keeping its Exec. Where desktop-file-validate is installed, it should accept the entry with no output.